The shared search-control state holds only the limits, the run state, the timing and the final best move, ponder move, score and depth. That is not enough to drive a real search. The time check cannot see what the root search is doing, and the progress reports have no totals across threads, no seldepth and no principal variation to print. I want the control state to carry everything that time management and UCI or console reporting need during a multi-threaded search, so that both can work from one place.

At present SearchControl holds the limits, the atomic state and stop flags, the hash generation, start and elapsed time, the target time, the strength-limiting rates, and a published best move, ponder move, score and depth. The new time manager needs the moves-per-control mode that is in effect for the running search and the side's clock at the start. It also needs the main thread's current iteration depth, whether the root is failing low or has failed high, the depth at which the best move last changed, and per-depth scores, moves and node counts so it can judge stability. The report code needs summed node, probe, hit and tablebase counters, a hash-fill permille, a seldepth, a PV and the root tablebase result for score text.

I'm putting these fields on the global control block rather than having the time check read SearchThread fields directly. That way the main thread publishes one consistent root view, and the check does not walk every thread. main_depth is the one field the time check polls constantly, so it becomes a std::atomic<int>. The rest are plain fields, several of them accessed through the Relaxed and SetRelaxed helpers, as the report and time code already do. The per-depth tables and the PV are fixed arrays sized by new constants, kMaxDepthTable and kMaxPvLength, both 70. That matches kMaxPv on the thread side, so copying a thread's best_pv into the control block cannot overrun.

Edge cases: root_tb_result stays -1 when there is no tablebase result. ScoreText only rewrites the score for results 4, 0 and 2, so -1 must mean no change. Writers of depth_score, depth_move and depth_nodes must clamp the depth below 70. A test should check that reports sum nodes across threads and that a PV is printed. It should also check that the time check does nothing at depth 1 or below, and that a root failing low earns extra time.